The network model still uses its inherited Italian-flavoured, mixed-case names. There is TNodo, TVariabile, TNodi_List and Load_Network, with fields such as Node_Pri, Node_Sec, Var_List, Description, Type_Of_Data, Unita, Mod_ToD and Mod_Swap. These read badly next to the rest of the codebase, and every new caller has to learn them. The model's types, fields and loader should get plain, consistent English names across the project. The on-disk XML format and all behaviour must stay the same. This command-line template code should keep listing and saving templates exactly as before.

In this file, `list` reads each template and prints its description and variable count from `read.node.Description` and `read.node.Var_List`. `save` loads the workspace network with `Load_Network`, walks `network.Nodi_List` looking for a `TNodo` whose `Node_Pri` matches the parsed primary address, and reports `found->Var_List.size()`. None of this logic is wrong. The problem is only the vocabulary. The model types and their members are being renamed project-wide, so this file has to follow, or it won't compile.

I'm renaming the types, fields and loader rather than adding aliases or wrapper accessors. Aliases would leave two names for each concept and keep the old spelling alive in new code. The XML attribute names, such as `MBusXml::Type` and `MBusXml::Unit`, stay as they are, because they describe the file format, not the in-memory model. The mapping I'll apply is: `Node` with `primary`, `secondary`, `description` and `variables`; `Variable` with `dataType`, `vife`, `scale`, `function`, `dimension`, `unit`, `modbusType` and `modbusSwap`; `Network` for the list; `loadNetwork` with a `nodes` member.

The rename has to reach every user: the config checker, the network editor (whose `Nodi_List()` becomes `network()`), the template code and the tests. The existing tests already pin down the behaviour. The template round-trip must stay byte-for-byte identical, and the shipped examples must keep their Modbus settings. Those tests only need their spellings updated, and passing unchanged otherwise shows the rename is purely cosmetic.